When a cloud model comes down with no declared length, the download can stop early and accept a truncated file as the whole model. This happens when the peer's connection breaks partway through, with no TLS close, either on the first answer or on a ranged answer that continues an earlier cut. The download should see such a cut as unfinished and ask for the rest. It should end with the exact model, and the target must never hold the cut bytes.

An answer that carries no length ends only where the peer closes the connection. A connection that simply breaks looks much like an orderly end, so the transport can probably take whatever bytes arrived as the full body. It may then rename them over the target. Resumption is already covered for answers with a known length: the existing test cuts halfway and expects a second request for "bytes=1000000-". Answers without a length don't seem to get the same check. Whatever the transport does, it must treat an end-of-stream without a proper TLS close on a length-less body as a cut, never as completion. A ranged answer has a Content-Range, so it can be judged against the range it declares. For the first answer the missing close notify is the only signal I can probably rely on.

I'm adding a transport-level test that runs one cut and then two cuts, cutting 300000 bytes into each answer. Each model is a little over a million bytes and differs by the cut count, so leftovers from one run can't pass for the next. An older file of the same name sits at the target beforehand. The test pins several things. The final file equals the model byte for byte. No partial file is left beside it. Exactly cuts+1 requests go out: the first has no range, and each later one asks for "bytes=" followed by i*cut and "-". Together these show the download resumes from the cut and never keeps the short body as the result.